Saving a hyphenation file goes through the numbered file-handle layer: it opens slot kFile, writes the text, and commits or discards. The other atomic writers across the program are moving off numbered slots. This save should do the same and produce the same file and the same failure message.

Today save_hyphenation_file opens kFile with file_create_atomic and writes the text through file_write_text in FORMAT_UTF8. It then commits, and calls file_discard if the open or the commit fails. Any failure leads to write_failed and the message saying the old file is kept. The whole text is already in memory as written_text.text, so nothing is gained by streaming it through a shared numbered slot. The slot is global state that another caller could also be holding. The other single-shot writers (write_text_file, save_autocorrect_text_file, export_thesaurus_duplicates, write_version_file, write_multiwords_prefs) are also becoming a byte buffer plus one atomic call.

So I build a std::string with append_utf8 and hand it to write_file_atomically, the same helper those writers use. I write no BOM here, as before. The discard step goes away because the helper owns cleanup. The streaming atomic_file object is for exports that can abort part-way, which this save is not. I still need to check whether kFile is used anywhere else in this file before I drop it. A test should check that a failed save leaves the old file in place, with no temporary file left behind, and that the written bytes are plain UTF-8 with no BOM.